Users of the cloud library can already ask the Firebase configuration for a vision client and a generative AI client, but the header gives them no methods to call on either. There is no way to request image or document annotation, read the results, build a structured Gemini prompt, constrain the answer with a JSON schema, or inspect the answer. There is also no way to point these clients at another server, as the other services allow. The header should declare the full vision and generative AI surface in the same style as the other services, so applications and tests can use these clients.

Right now the configuration interface ends with VisionML() and GeminiAI(const QString& ApiKey, const QString& Model), returning IVisionMLPtr and IGeminiAIPtr. Those pointer types exist, but this header defines no class behind them, so callers get a handle they cannot use. The supporting records, such as annotation lists, safety ratings, finish reasons and usage metadata, live in geminitypes.h and visionrecords.h, and this header does not include either. So I am adding the abstract classes IVisionMLResponse, IVisionML, IGeminiSchema, IGeminiAIRequest, IGeminiAIResponse and IGeminiAI after the configuration interface, along with the feature and model enums they take.

The two type headers open namespace hl themselves, so I close the namespace, include them, and reopen it, rather than including them inside it. I put the include at this point and not at the top of the file. I expect those headers to rely on declarations made earlier here, such as TErrorStatus, but I still need to confirm that. IVisionMLResponsePtr, IGeminiAIResponsePtr and the callback types TOnAnnotate, TOnRequestError and TOnGeminiGenContent are used without being declared in the new block. They are probably declared earlier in this file or in those headers, and I need to check that they resolve. IGeminiAIRequestPtr, IGeminiSchemaPtr and TGeminiSchemaItems are new, and I declare them here.

For the requested features I use QSet<TVisionMLFeature>, not a list. A list would keep the order the caller added features in and would allow duplicates, so two equivalent calls could produce different request bodies. With a set, the implementation writes the features in enumeration order, and I note that contract next to the alias. This needs QSet, which is the only Qt include I add. Hashing the unscoped enum should work through its implicit integer conversion, but the first build will confirm it. Object-schema properties take the opposite choice. The file already uses QMap, but QMap sorts its keys, and the order of schema properties is meaningful in the output. So TGeminiSchemaItems is a QList of name and schema pairs, and the order is the order written.

IGeminiSchema hands its JSON to a parent through TakeJSON(), which returns std::optional<QJsonObject>. A schema serves once; after that it returns nothing. This makes reusing one child in two places visible as an empty result instead of silently duplicating or sharing state. The setters return IGeminiSchemaPtr and IGeminiAIRequestPtr so calls can be chained. IGeminiAIRequest exposes RequestBody() const so the exact body sent can be inspected. IGeminiAIResponse::RawJSONResult returns JSON null when no answer arrived, which keeps "no answer" separate from an empty string.

Other code has to change with this. TCloudEndpoints gains VisionURL and GeminiURL, each including the API version, and Production() fills them in. The factory signatures for VisionML and GeminiAI take the endpoints, and the configuration passes fEndpoints through. Factories() installs TVisionML::Make and TGeminiAI::Make, so VisionML() and GeminiAI() no longer fail with "No vision client available" or "No generative AI client available". In geminitypes.h, TGeminiAIFinishReasons becomes a small bit set, and the harm categories, block levels and per-category safety ratings used by SetSafety and EvalResult are added.

Tests should pin down several things. The vision request lists features in enumeration order whatever order they were inserted in. A second TakeJSON() returns an empty optional. Object-schema properties keep their written order, and required and optional properties are handled separately. RequestBody() reflects the prompts, safety settings and response schema. RawJSONResult() is null when there is no candidate. A configuration built with overridden endpoints reaches both clients at the overridden base.